Two test sources each hand-build the same four provider request bodies (OpenAI chat, OpenAI Responses, Anthropic messages, Google contents). In each, a document appears once as an earlier user message and once as a read_file tool result, followed by a question. The copies have already drifted in wording, file path and shape labels. Any fix or new provider shape has to be made twice, and a mistake in one copy would go unnoticed. I want one shared source of these transcripts, parameterised by document, question and file path, and both tests built from it.

Right now `fence_shape_requests` builds a `doc` from the fence shapes and then builds four request bodies by hand. The OpenAI chat body has a user turn with the doc, an assistant reply "I read them.", a user ask "Read the service notes.", and an assistant `tool_calls` entry for `read_file` with arguments `{"path":"NOTES.md"}`. A `tool` message carrying the doc comes next, and the question closes the body. The Responses body spells the call as `function_call` / `function_call_output` items. The Anthropic body puts a `tool_use` block in the assistant turn and a `tool_result` block plus a text block in the final user turn. The Google body uses `functionCall` and `functionResponse` parts under `model` and `user` roles. The other test's `requests` function builds the same four structures. It differs only in path (README.md), ask and reply text, and labels ("openai-chat" rather than "OpenAI chat"). That file also holds its own `message` and `body_of`.

The problem is duplication. The two copies have already diverged in cosmetic ways. A structural fix, such as a field a provider now expects, would have to be made in both places, and one copy would quietly stay wrong. The variable parts are the document, the question and the path the tool "reads". Everything else is fixed scaffolding, so it belongs in one shared module that both tests include. That module returns a list of entries, each with a shape label and a body.

I'll have the shared function take `doc`, the question and the path, and return entries this file can move straight into its `out` vector. That keeps `fence_shape_requests` returning the same vector of label/body pairs, so its callers don't need to change. I considered moving only `message` and `body_of` into a shared header and leaving the four blocks in each test. That would still leave the transcript structure duplicated, and the structure is where drift matters.

There are a few edge cases to carry over. `body_of` adds `max_tokens` when the model name starts with "claude", and the Anthropic body needs that. The OpenAI-style `arguments` is a JSON string built around the path. Once the path is a parameter, the helper should produce that string with proper escaping rather than by pasting it in. Google's `functionResponse` is matched by `name` rather than by an id, unlike the `call_1` / `toolu_1` pairing in the other shapes, and that must stay. The ask and assistant-reply wording will become whatever the shared helper uses, so those strings will no longer differ between the two tests. The labels will come from the helper too, so anything keyed on "OpenAI chat" or "openai-chat" needs a look.

Beyond this file, the other test drops its local `requests`, `message` and `body_of` and calls the shared function. Its includes need the new header, as does this file's. I still need to check whether anything else in this file calls `message` or `body_of`, and where those are defined for it. If nothing else uses them, they should go rather than linger. The build also has to compile the new module into both test targets.

A test should pin down the shape of each generated body. Every transcript contains the document exactly twice, once as user text and once as tool output. The final user content is the question. Tool-call ids match between call and result, and the path appears in the call arguments as valid JSON. The Anthropic body carries `max_tokens` and the others don't. It's also worth checking that `fence_shape_requests` still yields four entries with distinct labels.